The grep command carries its own machinery for two things that other commands now need too. One is walking a folder for tables under -r: "*.stf" in any case, plus whatever --include globs name, with symbolic links skipped. The other is searching files on every core while printing the results strictly in order. The new translation-memory commands (memory with --pairs-from, pretranslate) need the same folder walk and the same ordered parallel work. Copying the code would let the copies drift apart. grep's output, order and treatment of links and includes must stay exactly as they are.

Today grep's file holds a recursive walkFolder. It lists each folder with QDir, sorted by name, hidden and system entries included and symbolic links left out. It descends into subfolders, and it pushes a Target holding a shown path and a real path for each file whose name ends in ".stf" (any case) or matches one of the include wildcards. The same file also holds searchInOrder. That function sizes its workers from the global thread pool and lets them run at most 2·workers+2 files ahead of the printer. A mutex and a condition variable coordinate a vector of optional results, and the run stops early when print returns false. Everything it does is generic apart from the call to searchTable and the Target type.

The memory commands in the CLI dispatch take --include as well, and they read many tables, probably in the same way. So I'm lifting the two pieces into shared helpers. The folder walk becomes tablesUnder, which I take to return names relative to the folder. The ordered parallel runner becomes runInOrder<T>, taking a count, a work function by index and a consumer by index that returns whether to go on. Building the glob list moves out of grep too, into includeGlobs. I'm placing those two in CommandFiles and the new InOrder header, though that still needs confirming. I could have kept walkFolder here and exported it, but its signature is bound to grep's Target and shown-path logic. Returning plain relative names lets every caller build its own records.

Inside grep, the -r branch now builds each target itself. The shown path is the decoded argument, with a slash added unless it already ends in one, followed by the relative name. The real path is QDir(*name).filePath(table). That matches the old rule for a single level. For nested files it holds only if tablesUnder returns "sub/x.stf" style names with forward slashes, which it probably does through QDir. I need to check that it keeps name order within each folder and still skips symbolic links, or grep's output order changes. Since QThreadPool, QtConcurrent, the condition variable and the mutex are no longer used here, their includes go.

searchInOrder stays as a thin wrapper, so the calling code in grep is untouched. Its comment loses the sentence about workers running a few files ahead. That bound now lives in runInOrder, and I should make sure it is kept there, because a large -r over many tables would otherwise hold every result in memory. The early stop has to carry over too: when print returns false, workers stop picking new indexes and the function still waits for them before returning. Otherwise searchTable would keep running against targets after the vector is gone.

The edge cases are an empty target list, where no workers should start; a folder argument ending in "/", where no double slash should appear; includes matching non-.stf names in subfolders; and a print that stops at the first match, as -l or -q probably do.

Tests should check that grep -r output keeps the same order and shown paths for nested folders, with and without a trailing slash. They should check that a symlinked file or folder is still skipped, that --include still adds matching files, and that an early stop still ends cleanly. The existing script tests for grep should cover most of this; the memory tests will exercise the shared walk from the other side.